If the popup menu assigned as a listview's header menu is freed before the listview, the listview keeps a dangling pointer to it. The next right click on the header then tries to show a menu from freed memory. The listview should forget its header menu when that menu is destroyed, the same way it already forgets image lists that go away.

Today the header menu setter in the class header just stores the pointer in FPopupMenuHeader, and nothing else happens. The image-list setters go through SetImages, and Notification already clears any image field, plus the header's images, whose pointer matches the component being removed. The header menu gets neither treatment. It never asks for a free notification and is never cleared in Notification, so a menu owned elsewhere and freed first leaves a stale pointer behind. I can't keep the setter inline, because registering for notification needs the Menus header. So I move SetPopupMenuHeader into the .cpp and include Menus.h there. The setter stores the value and calls FreeNotification only when it is non-null, since assigning nullptr must still work.

In Notification I add a comparison against the same `gone` pointer the image lists use and null the field when it matches. I leave it to the existing Notification structure to decide which Operation values reach those comparisons. The existing image-list test is a natural place to extend. It creates a TPopupMenu with no owner, assigns it, frees it, and then expects GetPopupMenuHeader to return nullptr.